The command line reacts badly to several easy mistakes. Pointing it at a folder, or at a .ztl file where a picture is expected, gives a confusing load error, and for the .ztl case even a wrong hint about --import. A picture that declares enormous dimensions is decoded until memory runs out instead of being refused up front. An output name like out.jpg is accepted even though only BMP or PNG can be written. File names with newlines or other control characters garble the messages. Each case should get a clear, translatable message and a sensible exit code.

Today ReadInputPicture falls back to the bundled sample when the input is empty. With import it calls ImportPictureFile and otherwise LoadBmpPicture. Any failure goes straight to ReportLoadError, and a refusal in the BMP path always adds the "--import reads pictures of other formats" line. That hint is wrong for a .ztl file, which no picture loader should read; the user wants decode. A folder reaches the loaders and fails in whatever way they happen to fail. The import path also decodes the whole file before anything checks its size. OutputsDiffer prints the clashing path raw, so a name containing a newline splits the message.

I want a check that runs before any decoding. CheckInputFile refuses a directory with exit code 1. When maxPixels is non-zero, it asks ReadDeclaredSize for the header's claimed dimensions and compares width times height against the limit in 64-bit arithmetic. If the claim is over the limit it prints TooManyPixelsMessage plus a line saying which --max-pixels value would let the file through, and returns exit code 2. If the declared size can't be read, I let the loader decide rather than guess. ReadInputPicture applies the limit only with import, because the BMP path already caps the size. maxPixels defaults to 0, meaning no limit, so existing callers keep compiling and behaving the same. I'm splitting out InputPath, which is the input or the sample, so decode and the other commands can resolve the same path without loading anything.

For the .ztl hint, I check IsZtlFile only after a refusal. That way a normal read never pays for the check, and a real picture that happens to be refused still gets the --import hint in the BMP path. The import path gains the .ztl hint as well.

Messages go through QuotedName. It returns the name untouched unless a control character appears. In that case it wraps the name in double quotes and escapes \n, \t, quote and backslash, writing any other control byte as \x followed by two hex digits. Ordinary names, including non-ASCII UTF-8, stay readable because iscntrl is applied to the byte as an unsigned char. The new texts use ZANTREL_MESSAGE and TranslateMessage, so they follow the same language choice as the rest.

Two more helpers are for commands like decode. PictureOutputNamesAreKnown skips empty paths and names without an extension, since those are written as BMP. It accepts .bmp and .png case-insensitively through HasExtension. For anything else it names the option, the quoted path and the rejected extension. ReportOutOfMemory turns a caught allocation failure into a message with the dimensions and the needed memory rounded up to whole megabytes, and returns 2. The header comments must describe all of this. Decode wires in the checks and catches std::bad_alloc. The other commands that read pictures probably need to pass their max-pixels value too, and that still needs a look.

Tests should pin down several cases. A folder gives exit code 1 with the folder message. An import whose header claims more than the limit exits 2 before decoding and names --max-pixels. A .ztl file given where a picture is expected gets the decode hint and not the --import one. A name with a newline shows up quoted with \n. An output ending in .jpg is refused, while an uppercase .PNG or a name without an extension passes. The out-of-memory size rounds up, for example one byte over a megabyte reports 2.